The input line's key and drop handling takes the whole client host, even though it only needs to print into panes, look panes up, send to the server, run commands, play files and read the settings. Because of that, a test or another caller has to supply the entire host. The client host is also being broken up: the server window and the conversation window now each serve separate roles, so one object no longer holds everything. The input line's Enter, formatting-key and drop handling should ask only for what it uses, and behave exactly as it does now.

Right now EnterLine, InputBox_KeyPress and TextViewWin_OLEDragDrop all take a core::ClientHost&. That interface covers settings, every pane operation, the connection, the interpreter and media, and the server window implements all of it. The server window is dropping ClientHost. It will serve ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing, and the panes will be reached through the conversation window's own roles. Once that happens, no single object can be handed to these functions, so their signature has to change.

What the input line actually touches is this. It prints into a pane and finds pane names and slots. It writes protocol lines and checks the connection. It hands lines to the interpreter. It plays .TXT and .WAV files. It reads the default-picture setting. That gives six roles: PaneOutput, PaneRegistry, ServerLink, CommandRunner, Media and SettingsAccess. TextPlayback, NotifyWatch and CtcpHandler are moving the same way, but they take each role as its own constructor argument. These three are free functions that get forwarded through the key and drop handlers. Six extra parameters on each of them would be noisy, so I'll group the references in a small InputLineRoles struct that is passed by const reference. The registry stays const, because the input line only reads panes. The struct holds references, so whoever builds it has to keep the roles alive for the call. The header now includes the six role headers instead of client_host.h.

The behaviour must not change. Line breaks still count as blanks. Server-pane text is still written only while connected. Only the first dropped file counts. The callers in the pane widgets and the server window wiring still need a look, to build the struct from the right objects. Tests should use fakes for each role and pin down three things: Enter empties the line and zeroes key, formatting keys insert their codes at the caret, and the private-pane picture path follows the settings.